The UI test environment cannot yet exercise the widget layer. Tests need to build widgets the way the screen builders do, draw a frame with the hover under a given mouse point, click at a screen point and read back the action, and let slides and fades run to their end. The fake map art is also unrealistic: cell pictures are solid rectangles, although the board's tiles overlap and real cells are diamonds, and the cell markers have no size of their own. Neighbouring images differ only slightly in colour, and random draws during a test are not under its control.

Today the environment owns a recorded sound, the task scheduler, the resource object and a test game data, and it starts a battle. Nothing in it holds a CWidgetList, so every widget test would have to rebuild the list, its Init call, insertion and teardown by hand. I want that in one place, bound to the same game and data the environment already makes.

The fake archives are written as one solid colour per image. On the map archive that is wrong in two ways. Index 10 already gets its own 60 by 16 plate, but indices 8 and 9, the markers over a cell, fall through to 100 by 60 like a whole tile. I give them 20 by 20. Worse, indices 0 to 7 are the cell pictures, and as solid rectangles their transparent corners are opaque, so an overlapping neighbour would be painted over and a pixel check near a tile edge would read the wrong cell. I clear every pixel outside the inscribed diamond, testing the pixel centre with |dx| + |dy| <= 1 in coordinates normalised to -1..1, so the shape stays symmetric on even sizes and the result follows from the size alone.

The colour scheme needs a look too. Green is 30 plus 4 per index, so adjacent images differ by a step of 4, which is easy to lose once blending or filtering touches a sampled pixel. Multiplying the index by 37 and taking the remainder by 180 spreads neighbours far apart, and since 37 and 180 share no factor, every index up to the archive's largest count still gets its own green. Red still separates archives and blue still carries archive and index modulo 3, so no two images share a colour.

For the widget helpers, the lists work in board coordinates while tests think in screen points, so drawing and clicking subtract the resource's ScrollX and ScrollY before asking FindHovered or LeftClick. The default mouse sits at -100, -100 so a plain frame has no hover. The add helper mirrors the builders: new the widget, Init it with list, priority, id, position, the archive image and the fixed flag, then Insert. Finishing an animation just draws the widget until GetAnimType reports None, capped at 20 draws so a widget that never settles cannot hang the test. I also add a scripted random with its scope guard so any random choice the screens make is fixed by the test.

Teardown order matters. Members die in reverse order of declaration, so the list would outlive the resource and its widgets would release images after the textures are gone. The destructor therefore clears the list first, then the tasks, then resets the game before the window. The widget class gains setters for priority and the screen-fixed flag alongside this, which tests can use to move a widget between board and screen space after insertion; the priority only matters at Insert time.

Tests should pin down that a click at a screen point reaches a fixed widget and a scrolled board widget alike, that the hover follows the mouse after scrolling, that a diamond cell's corners show what lies beneath it, that the markers draw at their own size, and that a slid or faded widget ends where it should.